Firmware updates over the serial link are fragile on a noisy line. If the device answers the first handshake command but a later handshake reply is lost, the whole update fails. If packets get through but the line showed noise along the way, the update still reports success, even though the written image cannot be trusted.

The update should start the handshake again when a device that is clearly present misses a later step. It should write the whole image again when a pass was noisy. It should report the noisy line only if the noise persists. The user should be asked about touching the flash only once.

Today each of the three protocols (ESC blocks, ESC records, program card) writes its own sequence. Each stops the monitor and purges the port, then calls CommandStep once per handshake step except the ESC-blocks erase, passing command, reply, timeout and attempts and getting a bool back. Each calls FlashAboutToChange before the step that may alter the flash, sends packets one by one through SendPacket, and ends in Finish, which checks sentBytes against totalBytes. Any false from CommandStep is a final failure with that step's message. SendPacket only looks at the packet result, so a delivery that was acknowledged over a disturbed line counts the same as a clean one.

The cause is that the sequence has no notion of starting again. A lost reply on the 0x39 or 0xD7 step comes from a device that did answer 0xD6, so it is worth asking again from the top. Noise during packets is worse: the device may have taken damaged data and acknowledged it. I want that outcome tied to the link layer. So SendPacket should read a delivery that carries its result plus a lineClean flag, and CommandStep should return the ExchangeResult from a reply-checking exchange rather than a bool. That lets a LinkFailed map to the step's echo-missing message, which keeps the ESC-blocks rule that a missing erase echo reads as the 0x39 step.

I don't want to copy retry loops into three files. I'll move the whole write into UpdateRun instead. Each protocol describes its handshake as a table of steps: command, reply, timeout, attempts, the two failure messages, and whether the step changes flash. It hands over the packet spans, acknowledgement byte and texts. RunHandshake walks the table and restarts it from the first step, up to a fixed number of rounds. WriteImage stops the monitor, purges once, and repeats handshake plus packets for up to a fixed number of passes while any delivery in the pass was not clean. Finish goes away, because its byte-count check now sits inside the pass loop.

There are several edge cases. If the first step is never answered through all its attempts, the device is absent, and I stop at once without spending rounds on it. Once flashTouched is set, the device may be in its loader and read my next command as packet data. Before a new round or a new pass I therefore wait for the line to stay quiet for a fixed rest period, not just the default quiet wait. FlashAboutToChange must return true on later rounds and passes so the front end is not asked again. Abandoned only honours a stop before the flash is touched, so a stop request can end a round only until then. On a later pass, sentBytes and shownPercent are reset and the status text says the image is being written again. If a later pass ends in a handshake failure, I report the noisy line, not the handshake, because noisy packets already went in.

Other pieces need to change along with this. The state layer needs CommandWithReply and a packet delivery carrying lineClean. The header needs the step and transfer types, the round and pass limits and the rest duration. The messages need the writing-again text and the noisy-line text. The ESC-blocks erase previously made a single long-reply exchange; it now becomes an ordinary one-attempt step.

Tests with a scripted port should cover the following. A lost reply on the second step restarts from 0xD6 and succeeds. A silent device fails on the first step without further rounds. The round limit ends in the later step's message. A LinkFailed gives the echo-missing message. A noisy but acknowledged pass triggers a second pass that succeeds cleanly. Persistent noise ends in the noisy-line message after the pass limit. The flash prompt appears once. Progress restarts from zero on a second pass.